The bounded HTTP fetcher can only issue GET requests. Some callers need to send a body with POST, for example to query an API. They still want the same limits: http and https only, capped redirects, an idle time-out and a size cap on the reply.

Today HttpFetch always calls m_network.get(request) in send(), and the same send() is probably used again for each redirect hop. So the only request it knows is a plain GET. The Options struct already carries headers, a timeout, maxBytes and maxRedirects. The natural place for a body is another optional field there, rather than a separate class or a second constructor. An optional QByteArray keeps the default behaviour unchanged when no body is set, and it distinguishes "no POST" from "POST with an empty body".

Since send() builds each request from m_options, a redirect is re-sent as a POST with the same body. I intend that, and the field's comment should say so, although plain browsers would often downgrade to GET on a 302/303. The header comment on the class also needs updating: it describes a GET and "the body's size", and "body" now reads ambiguously. Callers probably need to set a Content-Type header themselves through headers. A test should check that a POST reaches the server with its body, and that the body is sent again after a redirect.